A report cell that holds nothing, whether it is blank, only spaces, or a lone "." with or without spaces around it, is read as 0 when a graph is made from report numbers. That draws a false zero point. An empty cell should give no value.

Today GraphCellValue turns "1,234.5" into 1234.5 and "  -12  " into -12. Text it cannot read, such as "abc" or "(5)", becomes 0. The current test also expects "." and "" to give 0, so a gap in a report looks the same as a real zero and the graph drops to the axis there. I want empty cells to come back as NaN, so whoever draws the series can tell "no value" from 0. Unreadable text like "abc" or "(5)" should still give 0, because that is a separate case and I am not changing how it is handled.

The test should split the cases. The numeric ones stay checked with EXPECT_DOUBLE_EQ. The empty ones are ".", " . ", "" and "  ", and for each I check std::isnan, since NaN never compares equal to anything. That means the test needs <cmath>. The parser has to trim the text before it checks for empty or ".". Graph code that sums, scales or plots these values probably needs a look so that NaN is skipped and not drawn.